The comment on `WriteOnlyReachableRecords` in `ConverterSettings` points readers to a test file and fixture name that no longer match where that test is kept. Someone following the reference cannot find the test that covers the setting. The reference should name its current home.

The comment above `WriteOnlyReachableRecords` explains that the element engine writes only the journal records a rewind can reach. It names two tests as the place where this behaviour is checked. The first reference points to tests/converter/engine/journal_reach_test.cpp and the test JournalReach.LeavingOutUnreachableRecordsLeavesWhatWritingThemLeaves. That test probably now sits in tests/converter/engine/walk_runs_test.cpp under the WalkRuns fixture, so the comment sends readers to a file and suite that do not hold it.

The fix is to change only the file path and the fixture prefix. The test name stays the same, and the second reference to TablePasses in table_passes_test.cpp stays as it is. The setting's default of true also does not change. Before editing, I still need to confirm that the WalkRuns test really exists under that exact name. I should also search the project for any other comments or docs that still mention journal_reach_test or JournalReach and update them the same way. No new test is needed, because no behaviour changes.